The registry and INI settings sources cannot be compiled together in a single translation unit, as a unity or amalgamated build does. Each file defines its own private image-cache helpers under the same names with different types, so the combined unit fails to compile. Both files should build cleanly whether compiled separately or merged, with no change in runtime behaviour.

Each source keeps a file-local image cache in an anonymous namespace. Images() returns a function-static TImageCache for its document type, and ImageOf(void*) casts the opaque FImage pointer back to that cache's TImage. The registry file uses TImageCache<TRegDocument>, and the INI file uses TImageCache<TIniDocument>. Compiled separately, the anonymous namespaces keep them apart. Merged into one unit, they share one anonymous namespace. Images() with no parameters is then defined twice with different return types, and ImageOf(void*) has the same parameter list with a different return type. Overloading cannot resolve either pair, so the merged unit does not compile.

The smallest fix is to give each pair a distinct name: RegistryImages/RegistryImageOf here and IniImages/IniImageOf in the INI file. Then I update every call site: the constructor's Acquire, the destructor's Release, and Document(). Wrapping each file in its own named namespace would also work, but renaming is more local and keeps the existing anonymous-namespace layout. The behaviour does not change. There is still one static cache per document type, and acquire and release are keyed the same way as before. Any other settings backends that use the same Images/ImageOf pattern probably need the same treatment and still need a look. The test that matters is a build that compiles these sources in one translation unit. The existing registry and INI read and flush tests should still pass unchanged.